The sample generator keeps its own private idea of left versus right foot, a `samples::Foot` enum. The rest of the program already talks about sides of the body through a shared left/right type, so tests, benchmarks and the demo-job writer have to name `samples::Foot::Left` in some places and the shared side in others. Callers should be able to ask the sample scan and foot-mesh generators for a foot using the same left/right value they use everywhere else. Nothing about the generated meshes, names or files should change.

Today the samples header declares `enum class Foot { Left, Right }` and uses it for `makeFoot`, `writeVrmlScan` and `writeStlScan`. In the implementation, `makeFoot` picks the mesh name ("LeftSampleFoot" or "RightSampleFoot") from that value. When the foot is `Foot::Right` it negates every position's y and reverses winding, which mirrors the left foot. `writeSampleScans` then asks for Anna's two feet as VRML and Ben's two as STL. Outside the file, the demo-job writer's `writePickedFoot` takes a `Foot` and turns it into a bool to choose the Left or Right fields of the job record. Several test and bench entry points spell out `samples::Foot::Left`. So the project carries two left/right vocabularies, and the samples one exists only so these helpers have a parameter type.

The fix is to drop `samples::Foot` and take the shared `Side` type from "side.h" instead. I could keep `Foot` as an alias to `Side`. That would spare the call sites, but it keeps the duplicate name alive and invites mixing the two again. Renaming everything is cheap because every use is a mechanical `Foot::X` to `Side::X`. The parameter names stay `foot`, since they still describe which foot is being generated. The default of 20000 triangles on `makeFoot` stays as it is.

`makeFoot` tests `== Side::Left` for the name and `== Side::Right` for the mirror. That is correct only if `Side` has exactly these two values. If side.h also defines something like a "both" or "none" value, such a value would get the right-foot name but no mirroring. I need to check side.h before relying on this. In `writePickedFoot`, anything other than `Side::Left` lands in the right-hand job fields, which has the same dependency. The header comment about the right foot being the mirrored left with reversed winding still holds.

Call sites to update are the `writePickedFoot` helper and its two calls in `writeDemoJob`, the GUI tests, the sample-mesh tests, and the bench and orbit mains. Those use unqualified `Side`, so `Side` is probably at global scope. I should confirm that, and confirm that every one of those files gets side.h through the samples header. The existing tests already check what matters and need only the new spelling. `feetAreClosedOutwardAndFootSized` covers both feet being closed and facing outward. The round-trip test compares the written VRML against `makeFoot(Side::Left, 2000)`, and the view test compares triangle counts. If they pass unchanged, geometry and file output have not moved.